Our dialogs cannot be confirmed or cancelled from the keyboard. OK and Cancel take no Tab focus, and Enter in a text box never presses them. Tab should reach the buttons and Enter should press the focused one. In the tag dialog, Ctrl+Enter from either box should confirm, while a plain Enter in the value box still types a line break.

Right now MakeButton takes a TTabStop argument. With No, it calls RemoveTabStop, which sets ClickFocus, so Tab skips the buttons. It also turns off autoDefault so that Enter in a box never closes a dialog. That rule has to stay, because the tag value box needs Enter for line breaks. So I won't make the buttons default. Instead I'll give each button its own handling: PressOnEnter installs a filter owned by the button. On Return or Enter with no modifier other than the keypad flag, it calls click(). I'll declare it in the key-input header, which then needs QAbstractButton. Next to it goes IsCtrlEnterKey, which matches Control alone and also ignores the keypad flag, so keypad Enter counts.

TForm2 will filter Memo1 as well as Edit1, and Ctrl+Enter in either box clicks BitBtn1. Callers of MakeButton and MakeGlyphButton probably still pass a tab-stop argument and need a look. Tests should pin down that the buttons now take Tab focus, that Ctrl+Enter (both the main and keypad keys) confirms, and that Tab followed by Enter presses OK or Cancel.